The class that chooses the player disk is called PlayerDiskControl, and its panel helper is PlayerPanel. Both names suggest widgets, but they are services that react to probes, searches and device changes. Rename them so the device code reads honestly, and keep the FrmRemoveinfo eject test building and passing.

PlayerDiskControl is a QObject and not a widget. It runs the start-up probe, the Search command, the device-change reaction through iSubclass_WndProc, and the chooser's select action on the main window's controls. Calling it a "control" makes it sound like a control, which it is not. The panel it holds, PlayerPanel, has the same problem. The new names are PlayerDiskService and PlayerControls. I am only renaming: the constructor keeps its signature and the LoadPlayerSongs hook stays as it is.

Everything that depends on these names has to move together. That covers the header and its include of the panel header, DeviceCommands' forward declaration and the accessor (now playerDiskService), and the object name that findChild looks up. Those two strings must match, or every lookup returns null. PlayerSongCommands and the window and device tests need updating too. This eject test has a small role: it includes the renamed header and builds the service on the test window, then checks that GetDriveNum still sets SharedState's PlayerDrive to the stick.